Recording a session that imports a long FITS spectrum should keep the X window the import asks for in the familiar short line, "answer window FROM TO". Now that window answers are general form answers, the recording must not fall back to the long "answer form" spelling. It should also write from before to, however the script ordered them, so recorded scripts stay short, readable and stable.

Window answers now parse into a form answer with the fields from and to, and "answer window 6500.5 -1e3" equals "answer form from=6500.5 to=-1e3". The recorder probably writes every form answer it sees in the general NAME=VALUE spelling, and that would turn the X window of an import into "answer form from=… to=…". I want the recorder to spot the window form and write the window short form, with values in the form's field order (from, then to) and not in the order the script gave them. I would rather do this when the answer is written out than teach the parser a second spelling, because the parser already treats both spellings as equal. Other forms keep the general spelling.

The test builds a FITS image of 30001 points with CRVAL1 and CRPIX1 both 1, so the X axis is long enough that the import probably asks for a window. It answers with "to=100 from=20000.5", in reverse field order and with from greater than to. It then checks that the recording, with CRLF line endings, has the open answer, then "answer window 20000.5 100", then the FileImport1 click. That pins down the field order, that a reversed window is kept as given, and that numbers are written without trailing zeros. The test needs the FITS fixture header.